The "Schneller" and "Langsamer" speed commands change the document's sample rate, but nothing on screen changes, so the user cannot tell the command worked or what the rate is now. After each step, the new rate should appear in the status bar.

Right now Schneller101Click and Langsamer101Click each call only Faster(doc_) or Slower(doc_). That is fine for the picture: the rate changes but the samples do not, so the waveform needs no repaint. Still, the user gets no feedback at all, and they may press the command several times without knowing where the rate has ended up. The form is getting a status text line that the MPEG export and the MP3 conversion already use, so the natural fix is to report the rate there as well and not open a dialog or force a pointless repaint.

I'll call ShowStatusText(SampleRateText(doc_.SampleRate)) right after each speed step. The wording, "Abtastrate: %1 Hz", stays in the shared status-text helpers next to the other messages. Because ShowStatusText skips the update when the text is unchanged, a step that leaves the rate where it is costs nothing. A test should check that after each command the status text matches the document's new SampleRate.